Requests to the form server go out as bare numbers (0, 3, 4, 12, 18…), and option bits are handled separately by each caller. Every wait loop also carries its own message pumping and quit-message handling, and the busy-cursor depth is tracked locally. I want one typed source of request codes and flags, shared message pumping, and one busy count, so the protocol and the waits cannot drift apart.

Right now detail::SendRequest takes a raw WPARAM and forwards it to the server window with kRequestMessage, so callers pass magic numbers, and flag bits like kShowNoWait are defined locally. detail::QuitKeeper::Handle sets aside WM_QUIT with its exit code and translates and dispatches everything else. ProcessPendingMessages instead reposts the quit at once, so the quit handling is written more than once. BusyCursorDepth reads State().busyCount, which means this module keeps its own busy count.

I will change SendRequest to take a Request code and a uint8_t flags argument, and build the wParam through protocol::RequestWord. The flags default to zero, so existing calls keep their meaning. The key condition is that RequestWord with no flags must produce exactly the number each call sent before, or old servers will misread requests. QuitKeeper goes away in favour of framework::MessagePump, and BusyCursorDepth forwards to framework::BusyCursorDepth. Whether busyCount in State is still used needs a look. Tests should pin each code's wire value with and without flags. They should also check that a quit arriving during a wait is delivered exactly once afterwards, with its exit code.